The help-page tests work out the minimal distance and check route completeness by their own route. They call CheckStations and ComputeDistances on the data module, pick the best candidate, and use RouteIncompleteText. The minimal-distance page and the command-line tool now compute these things another way. So a test can pass while the page it documents gives a different answer. The tests should check the facts through the same computation the page and the tool use. When no figure comes out, they should report that computation's reason.

Today the distance check in these tests resolves the two stations from data-od and data-do. It calls Module->CheckStations and Module->ComputeDistances itself, takes IndexOfBest, and fails with a bare "no distance" when that is negative. The route check asserts that RouteIncompleteText is empty. The CLI's CmdMin and the minimal-distance frame now go through MinimalDistance and its MinimalDistanceResult. Route completeness comes from WOTRouteStatus. The tests duplicate logic that has already moved. If the LHS rule or the candidate selection changes in one place, the help facts would no longer prove what the page shows.

So I build a MinimalDistance over *Module and a local TWOTDistancesList. I Run it with the two station ids and assert result.HasDistance(), streaming result.ReasonText on failure. The total comes from result.Distance instead of Items(best)->Odleglosc(). That way a missing station, a pair with no candidates, or a failed computation each gives its own message instead of one generic one. For routes I check WOTRouteStatus(ARoute).Complete() and print its Text() when it is not complete.

I am not putting a local ComputeMinimal helper in the test like the CLI has. The test only needs the result, and any LHS warning can stay out of it. The expected figure still compares AFact.Text with std::to_string(total), so existing help facts should keep passing unless the shared computation really disagrees with them.